The backends that present frames each set up the 8-bit palette or 16-bit conversion of a Frame on their own, passing the frame's fields to the converters one by one. I want one shared description of that conversion, so the SDL and web presenters and the screenshot capture all convert a Frame the same way.

Today indexed_to_xrgb and rgb16_to_xrgb take a long list of loose arguments: a uint32_t destination, its pitch, the source, its pitch, width, height, and then either the palette or the 5.5.5 flag. Every caller copies a Frame's pixels, pitch, size, palette_rgb and format_555 into those arguments by hand, and can get one wrong. I want the converters to take a blit::BlitInfo like the other kernels, with the palette pointer and the format flag as new fields, and one function in the internal display header that fills it from a Frame, a destination pointer and a destination pitch. This header then needs backend.h for Frame, blit.h for BlitInfo, and cstdint.

The destination becomes a uint8_t pointer. The rows still have to be four-byte aligned, because the converters write 32-bit pixels, and the new header comment should say so. Key and the stretch maps stay unused. Each backend's present and display_capture probably need to switch to calling frame_conversion and then the kernel that matches the frame's depth. A test should convert a small 8-bit frame and a 16-bit frame, in both 5.5.5 and 5.6.5, with a destination pitch wider than the row, and check the output pixels.